When tasks are exported to CSV and the file is opened in a spreadsheet, a subject or category name that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. This can also happen when the text begins with a tab or a carriage return. Any text a user typed should appear exactly as text. Negative numbers in the number columns must stay numbers. Separately, the export silently leaves out tasks in lists whose key names no day; it should warn about them.

Today `csvField` converts the text to UTF-8 and returns it bare unless it contains a comma, a quote or a line break. Only then does it wrap the text in quotes, with inner quotes doubled. Nothing looks at the first character, so a subject like "=SUM(A1)" or "-done" reaches the spreadsheet as a formula. I add a small `startsLikeFormula` check on the first byte, covering '=', '+', '-', '@', tab and '\r'. The last two are there because a spreadsheet may skip them and find a formula behind them. An empty field returns false. When the check matches, I put an apostrophe in front so the spreadsheet shows the cell as text, and I always quote such a field. I prefer this to stripping or rejecting characters, because the text stays whole and readable. I keep the check inside `csvField` only. The figures of the number columns never pass through it, so a negative number is still written as a number.

Separately, `writeAll` walks the lists with `forEachTaskOfDays`, and that walk probably never reaches lists whose key names no day. I call `warnOfListsWithoutDay(store, lcReports)` before `format.begin`, as `computeReport` and the CLI's missing-task reply do, so the user learns that something was skipped. Tests should check that "=1+1" becomes "'=1+1" inside quotes, that tab- and CR-led text is handled the same way, that plain text and comma text behave as before, and that negative number columns keep no apostrophe.